The installer only knows how to install for the current user. Its record, start menu group, desktop shortcut and program data always go to the user's own places. An administrator can't install the product for everyone on the machine, and a later run doesn't recognise an existing all-users installation. We want the installer to honour /ALLUSERS (and an explicit per-user choice). It should also pick up an all-users installation when this user has none of their own. When the rights aren't there, it should stop early and ask to be restarted with elevation.

Right now InstallRecord reads, writes and deletes its record under a fixed CurrentUser root, set by a file-local constant. Several places build the record key by hand from record_base_key and config.progreg: startup, recovery's RestoreRecord, and the uninstall path in RecoverPendingRun. The start menu group always sits under the user's programs folder. So there is nowhere to express "for all users". Any fix has to change every place that assembles a key, or they will drift apart.

I'll add a scope to the context. The record root, the shortcut folders and the program data folder will all derive from it, and a single RecordKey() helper will fill in root, base key and product key. Each hand-built key then becomes a call to RecordKey(). In RestoreRecord, the saved record_before also needs its root copied, or it would be restored to the wrong hive. The test fixture's Completed() can no longer pass a bare path to CompletedRecord. It has to pass an InstallRecord with base_key and product_key. I still need to check what root CompletedRecord ends up using.

The scope is decided after the second-instance guard and before recovery. An explicit all-users or current-user option wins. Otherwise the user's own record means per-user. Otherwise a LocalMachine record means machine, and if neither exists it is per-user. If the result is machine and administrator() is false, the startup logs the reason, closes the mutex so the elevated copy can take it, and returns kNeedsElevation. It holds nothing at that point. FirstFolder must not fall back to the user's programs folder for a machine install. context.previous has to be rebuilt from RecordKey() after the scope is known, because the earlier assignment used the default scope.

The test should pin down four things. First, /ALLUSERS without rights needs elevation and leaves the guard released. Second, a LocalMachine record alone triggers the same result. Third, with rights, that record's AppDir becomes the first folder choice. Fourth, once the user has their own record, that record wins without any rights being needed. The test must delete the LocalMachine tree at the end.